The key handler of our owner-drawn combo box is hard to follow and risky to edit. Every navigation key checks on its own whether the drop-down list is open and then branches, so open-list and closed-combo behaviour are interleaved, and the page-jump arithmetic sits inline in the switch. I want the key handling reorganised so the two states read separately and the page-down/page-up rules can be read and reasoned about on their own. Users must see no difference: every key should do exactly what it does today, whether the list is open or closed, with the same pass-on results.

Today `CAdvComboBox::HandleKey` computes `open` from `m_bDropListVisible && m_pDropWnd` and fetches the list box `lb` only when open, leaving it null otherwise. After the early toggle branch, one switch handles Return/Enter, Escape, F4, Down, Up, PageDown and PageUp, and nearly every case starts with an `if (!open)` test. The closed path moves the combo's own selection through `SelectNextItem`, `SelectPrevItem`, `SelectNextItems(10)` and `SelectPrevItems(10)`. The open path moves the list highlight. PageDown and PageUp also compute a target row from `GetTopIndex` and `GetVisibleCount` and copy that row's text into `m_strWindowText`.

The problem is structure, not behaviour. Each case carries both states, so anyone changing one state's handling has to check that the other branch still holds, and the null `lb` sits next to code that dereferences it, guarded only by the order of the `if`s. The natural split is by state. F4 toggles in both states and returns true, so I pull it out ahead of the dispatch together with the existing toggle check. After that I call `HandleClosedKey(key)` when closed and `HandleListKey(lb, key)` when open. `lb` is fetched only in the open branch and handed in, so the list handler never sees null and the local variable goes away.

I could have kept one switch and only moved the page arithmetic into helpers, but the repeated `open` tests would remain, and they are the main source of noise. Splitting by key group instead of by state would spread each state across several functions. So I split by state and also lift the page logic into `PageDownTarget` and `PageUpTarget`. Both read only the list box, so they can be static. The shared step of selecting an index and updating `m_strWindowText` goes into `HighlightInList`, which stays a member because it writes that field.

I have to keep the edge cases exactly as they are. Closed Escape still calls `OnEscapeKey` and returns false so the key is passed on. Closed Return/Enter falls to the default and returns false, as before. Open Escape closes the list and returns true. PageDown with no current selection goes to row 0. PageDown on the last row stays there. Otherwise it goes to the last visible row, or to `top + 2 * vis - 2` when the highlight is already at or past the last visible row, capped at the last item. It runs only when the list has items. PageUp runs only when the current selection is above 0, and it goes to the top visible row, or back by `vis - 1` rows floored at 0 when already at the top. Open Up and Down still move only the highlight and do not touch `m_strWindowText`, which matches what the code does now.

The header needs a forward declaration of `CDropListBox` next to `CDropWnd`, plus private declarations for the two handlers, the highlight helper and the two static target functions. Nothing outside the class calls them. It is probably still worth checking that no subclass or friend relied on the old single-function layout.

A test should drive every key in both states and check the return values, especially that Escape and Return pass on when closed, and that F4 toggles either way. For paging, it should cover a list with no selection, a selection on the last row, a selection mid-page, a selection on the last visible row, and PageUp at the top visible row near index 0. It should also check that `m_strWindowText` follows the highlighted row after page moves.